The export of the project info, custom-control and control lists is tied to one text writer that produces CP932 lines ending in CRLF. Each list's writer also decides on its own how cells are joined. The control list's rule, that no TAB is written before a cell while every cell before it is empty, lives in a helper only that list uses. We want each list to describe only its rows and leave the text form to the output. Every exported file must stay byte for byte what it is today.

Today writeProjectInfo, writeCustomList and writeControlList each take a platform::TextWriter and put finished lines into it. The control list goes through addLineSkippingLeadingEmpty, so the rule for leading empty cells is mixed into the list logic. The custom list does the opposite: its test expects a row with an empty file name to come out as "\tonly-id", keeping the TAB. Because the writers produce text directly, the joining rule and the encoding cannot be chosen apart from the list content. exportTextFile in the windows and writeTextFile both pass the TextWriter object around.

I will have the writers emit rows into an abstract sink, output::RowSink. A TAB-text sink, TabTextSink, then does the joining, and it is built with a LeadingEmptyCells choice. Each list publishes its own policy as a constant: kControlListLeading is Dropped, and kCustomListLeading and kProjectInfoLeading live beside their writers. That way every caller states the policy once, next to the list, and I do not need a bool flag on each writer call. exportTextFile takes the policy and passes output::tabTextFormat() to GetSavePath. writeTextFile takes plain bytes so it no longer depends on the writer. The same change is needed in the CLI commands, the fuzzer, TxtFile, and the window and unit tests.

The tests are what matter here. The ProjectInfoExport and CustomList tests build the sink with the matching constant and must still match the same bytes. That covers the heading and the CRLF line count for an empty project, and the custom list's kept TAB before "only-id". The CP932 prefix for an untitled custom list must also stay the same. The control-list test still needs to show leading TABs being dropped.